The main window's size is only remembered when the user closes the window normally. If the program ends from the tray's Close, after the first batch, or on a termination signal, the size is lost, and so is a size set before the window was minimised. The size should be kept however the program ends.

At the moment closeEvent is the only place that calls StoreWindowSize, and only when the window is neither minimised nor maximised. It uses size() if the window is visible and normalGeometry().size() otherwise. Other ways of ending probably don't pass through closeEvent. These are the tray's Exit1 action, the end-after-first-batch path and closeWithoutQuestions. They all reach endProgram, which is guarded by m_programEnded but never stores the size, so the size is never saved. A window hidden to the tray while minimised is skipped even in closeEvent. I'll move the saving into endProgram, behind that guard, so it runs exactly once whatever the exit route, and I'll drop it from closeEvent.

The size to save is the size of the window in its normal state. For a maximised or full-screen window that is normalGeometry().size(). In every other state I use size(), and that includes minimised and hidden. I expect a minimised window still reports its last normal size. I skip storing an empty size so a degenerate geometry can't overwrite a good value. A test should shrink the window, minimise and hide it, end it through each of the three routes, and then check that a new window opens at that size.